The command-line tests for usage errors do not cover the `--port` URL kind or the influx tag options. Each of these mistakes should exit with status 2 and a clear message, never running:

- an unknown scheme such as `telnet://`
- `--tag` used without `--format influx` (for example with `--csv`)
- a `--tag` with no `=`
- a user tag named `port`

These checks should be pinned by tests so they do not quietly regress.

The data-driven usage-error table already holds rows for an unknown option on `get` and a non-numeric `--count`. Each row gives the arguments, an empty string, false, exit status 2 and the expected message text. I am adding four rows in the same shape. `telnet://lab-pi:23` should fail with "--port: 'telnet' is not a kind of port URL". `read --csv --tag room=cold` should fail with "--tag and --measurement go with --format influx". `--tag room` under influx should fail with "--tag room: has no '='". `--tag port=x` should fail with "the tag 'port' is given twice", probably because the influx writer already tags each line with the port.

The messages must match the parser's wording exactly, so I still need to check the parser for each one. The `port` case is the subtle one: it is a clash with an implicit tag, not a repeated `--tag`, so the parser has to know that `port` is reserved. The `--csv` row confirms that a tag is refused under another output format, not just ignored.